Users in comma-decimal locales such as German, French or Dutch get their numbers misread. "95,5" typed into a reading, capacity or amount field counts as 95. A period form like "0.65" is refused outright as not a number. Both the locale's own decimal separator and a period should work as the decimal point in these locales. Period locales such as en_GB or de_CH should keep their current behaviour.

Today NumberValue reads the leading number with a fixed rule: blanks skipped, at most one "." as the point, and no regard for the locale, so "95,5" stops at the comma and gives 95. IsNumberText only asks LocaleNumber, which reads strictly by the locale's separators. In German, "0.65" is taken as a badly grouped number and refused, and the old "DeShortGroup" expectation encodes exactly that. I keep the one-argument NumberValue for machine text, such as the program's own plain numbers and version strings. I add an overload that takes a QLocale. When the locale's decimal point is a single character other than ".", the first of that character or a period becomes the decimal point, and a second one ends the number. So "1,5.3" gives 1.5 and "1.500,5" gives 1.5. In IsNumberText I fall back to a C-locale parse only when the locale's point isn't "." and the text has no comma, so "1,500.25" stays refused in German.

The callers of NumberValue that read user text, namely ReadingFails, AmountFails, EmptyWhenZero, NormaliseInputFields and TankVolume, have to pass the locale through. ReadingFails must also accept the locale's zero form "0,0" as a typed zero. A parameterised test should pin down German, French and Dutch comma and period inputs and a second separator ending the number. It should also cover an exponent after a comma ("2,5E2" gives 250), a letter suffix ("60,5cm"), and en_GB and de_CH where "95,5" is still refused and reads as 95.